The engine keeps its own list of the 99 locales it offers, and the collation service keeps a separate LCID-to-ICU mapping. The two can drift apart. A locale a user picks could then silently sort with the root collation instead of its own rules. Every listed locale, and the German phone-book orders, should be guaranteed to collate under its own rules on every platform.

Today the engine defines `TLocaleInfo` and its `kLocales` array itself. The collation code keeps an independent `kLcidLocales` array sorted by LCID. Nothing ties the two together, so a locale in the engine's table could lack an ICU mapping. Once I make the engine's table the platform's own table, `TLocaleInfo` becomes an alias for the platform entry. Then the two can only disagree if the platform lookup is built wrongly, and that is what the tests must catch.

In the locale test I walk `LocaleTable()`. I skip LocaleID 0, which is byte order and has no collation. For each sort id below `SortOrderNames(index).size()` I check three things: that `LocaleInstalled` holds, that `CollationAvailable` holds, and that `IcuLocaleOfLcid` returns non-null. Covering every sort id takes in the German phone-book order where it is offered. I use `SCOPED_TRACE` with the locale's name and sort id so a failure points at the exact pair. A non-null ICU name is the check that separates a real mapping from a root-collation fallback. I also need to include `platform/collation.h` in this test file.